The comment above the nice-length settings for the difference stream is hard to follow. It gives "7 % smaller for twice the time" without saying which nice length gives it or what it is compared with. It also calls the stream's bytes "sums of unrelated bytes", which is wrong for differences. The comment should state each measured trade-off against a clear baseline and describe the data accurately, so that future tuning rests on a sound explanation.

The comment explains why DiffNiceLength is 273, why a sparse segment (fewer nonzero bytes than one in SparseDifferences) keeps SparseDiffNiceLength of 128, and why the difference stream uses no literal context bits. Its first figure, 7 % smaller on a 12 MB program for twice the coder's time, never names the nice length that gives it or what the 7 % is measured against. It also describes the bytes as "sums of unrelated bytes", but they are differences, and saying neither context "tells a literal's value" claims more than the 1.5 % gain supports.

I will rewrite only the comment. It should name 128 as the length behind the 7 %, against the compression level's own setting. It should present 273 as a further 3 to 5 % on dense corrections for 1.7 times the time, and 2.7 times as slow on sparse ones. The bytes become differences, and the context claim softens to "tells much". The numbers, the sparse-segment rule and the constants DiffNiceLength, SparseDiffNiceLength and SparseDifferences stay exactly as they are, so behaviour does not change and no test is needed. I should still check that any other comment or documentation citing these figures matches the new wording.